When a theme carrying a background is imported, its picture is saved under a name built from the current millisecond. Two saves inside the same millisecond get the same name, so the second file overwrites the first. Removing one of those themes then also removes the other's picture. Every saved background should keep its own file, however quickly the saves follow each other.

Today save_theme_background names the file prefix plus now_ms() plus the ending and writes it with write_file_atomic. That write lands on the final name, so a second save in the same millisecond silently replaces the first. The import test hides this by calling fs::remove(file) after each case, with a comment that the next import may read the same clock. Background adds and skin saves use the same clocked-name-plus-atomic-write pattern. I am moving all three onto write_file_new or copy_file_new, which take the next free name and return the path actually written. Callers must then build the id from that returned filename rather than the name they asked for; for adds, that also means looking the entry up by the stored name. I prefer this to sleeping or to adding a counter to the clock, because only a name that is actually free rules out overwriting.

In the import test I drop the removal and keep every file. Each id goes into a map, and an emplace that fails means two imports got the same id. At the end I read each stored file back and compare it with its bytes, which shows that nothing was written over.